The flow-slide benchmark file carries its own private helpers for building a benchmark document and driving the GL side: one that encodes a synthetic PNG, one that adds a picture source to a document, one that creates a raw GL texture, plus an inline loop that sets up a headless device, warms it and times frames. Other scene benchmarks need exactly the same scaffolding, and copying it into each file invites drift. I want this file reduced to what is specific to the flow scene, using common benchmark support, with the measured work unchanged.

Right now the file defines Png, which fills an RGBA buffer with a seeded pattern and encodes it through stbi_write_png_to_func. It also defines AddPicture, which wraps that PNG in a DS_DocResManager::Records entry keyed by name and stamp and pushes it into doc.store.pictureSources, and Texture, a plain glTexImage2D wrapper with linear filtering. BM_FlowSlideFrame creates a headless X8R8G8B8 device at kW by kH, loads the document into a RenderHost, runs ten frames to warm the shader cache, and then times MakeCurrent, FrameMove, Render and glFinish. BM_RawSpriteQuads sets up a framebuffer by hand: it generates one, binds it and attaches a colour texture to it.

None of this is specific to flows. Any benchmark that renders a slide needs the same document building and the same timed loop, and any raw-GL baseline needs the same texture and render-target setup. The file already includes bench/raw_gl.h, so there is a shared home for raw GL helpers. I plan to put the document and scene-loop pieces in a new bench/scene_bench.h, inside a bench namespace. The file then keeps only its Configure, FlowDocument and the raw comparison.

The shared AddPicture takes one more argument than the local version does. I pass -1 for it at both call sites. I am inferring that this value means "no override", so that it keeps the current behaviour, and I need to check that in the helper's definition. If -1 actually changes encoding or format, the picture bytes change and so does the benchmark. The seed also has to stay tied to the stamp the way it is now, so that picture.png and sprite.png keep their distinct patterns.

RunSceneFrames takes the serialized document and has to reproduce the current loop exactly. The device size must match kW and kH, or I need to confirm how the helper chooses its size. The ten warm-up frames at 0.03 steps starting from t = 1 must run outside the timing loop. MakeCurrent and glFinish must stay inside each iteration so that the GPU work is counted. When device creation fails it should still call SkipWithError with the error string. If the helper differs on any of these points, the numbers are no longer comparable with earlier ones, so I will read it carefully. The BENCHMARK registration keeps the millisecond unit and real time.

For the raw path, RawTexture replaces Texture and should keep GL_RGBA8 with linear min and mag filters. RawTarget takes the kW by kH colour texture and presumably creates and binds the framebuffer, since the current code binds it and never uses the handle again. The separate glViewport call stays in this file. I can drop the stb include because nothing here encodes a PNG any more. The helper headers take on the stb dependency, and the build target for the benchmarks must still link it.

There is no test beyond the benchmark itself. Both benchmarks should run, neither should hit the skip path on a working machine, and their timings should be in the same range as before. It is also worth rendering one frame of the flow document once and comparing it against the output from before, to confirm that the generated picture sources are unchanged.